The reward panel can be ready before the player's result is saved. On the frame the last slot appears, the score is still unstored until the next draw, so leaving at that moment, for example by restarting or going to the menu, can lose it. A panel that looks finished should already have its result recorded.

Right now `CRewardScene::Draw` calls `StoreResult()` inside the first `ButtonsShown()` block, next to drawing the restart and menu buttons, before the code that plays "drop.mp3" and probably advances the slot count. On the frame where that later step makes the last slot appear, `ButtonsShown()` probably turns true only after the earlier check has already run. Saving therefore waits a frame. If input is handled between frames against the now-true `ButtonsShown()`, which still needs a look, a click can act on an unsaved result.

I'll take `StoreResult()` out of the button block and call it after the slot-advance step, under a fresh `ButtonsShown()` check. That way it runs in the same frame the last slot appears. The button drawing stays where it is, since showing the buttons a frame late is harmless. Calling `StoreResult()` from inside the advance branch would tie saving to the sound cue instead of to panel readiness. `StoreResult()` is already called every frame once the buttons show, and that does not change. A test should confirm the result is saved by the end of the frame that reveals the last slot.